The audience window copies the board's decoded picture and scales it up to fit its larger box. Pictures there look soft and blurry. It should show the same picture file, decoded sharply at the copy's own size, without reading the disk again.

Right now followImage compares the cacheKey of the two pictureImage() values. When they differ, it hands the board's decoded QImage to the copy through setPictureImage. That makes the copy a memory picture. Its paint then stretches pixels that were decoded for the board's smaller box, so the enlarged picture looks soft. The Image control is moving to a file-backed picture that keeps only its header and decodes at the painted size, and pictureImage() is going away. So the copy should share the board's file reference, or its in-memory picture when the board has one, and let its own paint decode at its own device pixels. That means calling the new showPictureOf on the copy image, passing it the board image. It returns early when both the file and the memory cacheKey already match, so following on every change stays cheap.

The fitting code that follows should probably stay as it is, since it still reads the boxes' sizes. The audience test has to change with this. Instead of matching cacheKeys, it should check that the copy's Picture() is the team file. It should also check that shownImage() has the same size as a grab of the control, and that the centre pixel shows the picture's colour, which the test expects to be blue.